The home screen's settings menu does not hand off to the app's real share and feedback flows. "Share this app" just opens the store page in the browser, or logs a message and does nothing when no store address is configured. "Write a Feedback" builds a mailto link itself and opens it, or logs and does nothing when no support address is set. Both items should go through the app's shared share and feedback experience instead, so the behaviour matches the rest of the app. Sharing should be anchored at the menu button that was tapped.

Today `settingsChosen(int)` reads `platform::DeploymentConfig::current()` and handles the first two menu items inline. Item 0 opens `config.storePageURL` with `QDesktopServices` and bails out with a `qInfo` line if the URL is empty. Item 1 builds a mailto `QUrl` with a "Velumo Feedback" subject through `QUrlQuery`, and bails out if `supportMailAddress` is empty. A comment there already says this is a stopgap until the rating and feedback screens join the build. Those flows probably live behind `app::UX`, so Home should call `app::UX::shared().shareApp(...)` and `sendFeedback(this)`. It should not duplicate config checks that the shared code probably already does. With that, the mail building and the `QUrlQuery` include go away.

A share sheet on a pad needs an anchor, and the menu's source item is only known in `settings()`. I pass it through to the chosen handler, so `settingsChosen` gains a `QQuickItem*` parameter, and its declaration in the header changes too. The menu callback runs later, after the user picks an item. By then the source item may have been destroyed, so I capture it in the lambda as a `QPointer<QQuickItem>` rather than a raw pointer. If it has become null, I fall back to `view()` as the anchor. Item 2, photo access, stays as it is.

I still need to check that `app::UX` exposes `shared()`, `shareApp(QObject-ish owner, QQuickItem*)` and `sendFeedback(owner)` with compatible signatures. I also need to confirm that it handles an empty store URL or support address itself. A test should pin that item 0 triggers share with the tapped source as anchor, or with the view when the source is gone. It should also pin that item 1 triggers the feedback flow, and that item 2 behaves as before.